The combo box's drop-down list is a hand-made pop-up window that repeats what the framework's list box already does. It paints its own rows, keeps its own top row and highlight, runs its own scroll bar and wheel arithmetic, and installs its own thread mouse hook. The list therefore acts differently from every other list in the framework, and fixes to one do not reach the other. The drop-down should be the framework's list box shown on the desktop. It should keep its drop-down behaviour: it never takes focus, the row under the pointer is highlighted, the release over a row chooses it, and a press elsewhere closes it.

TComboListWindow owns a raw HWND with its own WindowProc. It does all the work itself: it counts and paints rows in Paint, tracks FHighlight and FTopRow, computes VisibleRows, and drives the scroll bar through UpdateScrollBar, ScrollTo and MakeVisible. It also keeps FWheelRest for wheel turns that have not yet made a whole step. On top of that it installs an HHOOK that closes the list on a press outside it and the box. The picker popup, TPopupWindow, already derives from TCustomListBox but carries its own global mouse hook and a ClosesOutside table. The framework now has two private hooks doing the same job and two row and scroll implementations that can drift apart.

I am turning the drop-down into TComboListBox, a subclass of TCustomListBox. Rows, scrolling, the wheel and the scroll bar then come from the list box. The class adds only what makes it a drop-down. CreateParams gives it a one-pixel frame with no client edge and makes it a pop-up owned by the box's top-level window, topmost, a tool window that is never activated, so the keys stay in the box's field. DrawItem draws rows of the box's ItemHeight in the box's font and colour, with the text two pixels in and centred in its row. Dispatch makes the row under the pointer the selection without a press and lets a release over a row choose it. CopyFromBox pulls in the box's rows, row height, font and colour. Place puts the list under the box, or above it when the screen ends first.

For the outside press I am not copying either existing hook. I am moving that job into a shared TOutsidePress that both users hold, given a predicate for what counts as inside. Here that is Inside(HWND), covering the list and the box. A press outside closes the list and goes on to where it was aimed, so the click still lands. TPopupWindow keeps its own behaviour through the same helper: it swallows the press and leaves client releases out, so the release of the opening press does not close it. Its PopupMouseHook now walks the top-level windows for a popup holding a hook. The mouse-message test that lived privately in the list box code moves into a shared header.

The window is still made on first open and kept hidden between openings, so a click that chooses a row never destroys the window whose procedure is running. Destroy stays separate from the destructor. Visible and Handle become Shown, and the list box's own handle is used instead, because TControl already has those names. Highlight, TopRow, RowAt and SetHighlight disappear. The combo box code that called them has to move to the list box's selection and top index, and that still needs a careful look. ItemsChanged now also covers a change to the font, the colour or the row height, and must keep the highlight and top row only where they still exist after the items shrink.

One edge case matters. The list must never activate, or the field loses the caret and the keys. Hover selection must not fire the box's change notification as if a row had been chosen; only the release should do that.

Tests should pin down these points. A press outside closes the list and still reaches its target, while a press on the box does not go through the outside path. Hovering moves the highlight, and a release chooses the row. The wheel scrolls. Shrinking the items while the list shows clamps the highlight and the top row. The list opens above the box near the bottom of the screen. The picker popup still swallows outside presses and survives its opening release.